Which assets the game loads is written out separately in several places. The loader has one long switch of file names and frame sizes, and the asset tests and the end-to-end test each keep their own hard-coded lists of images and sound effects. Adding or renaming an asset means editing all of them, and a list that gets missed goes stale without anyone noticing. I want one authoritative list of assets that both the game and its tests use.

Today the generated-sound test keeps its own array, kEffects, of nine effect paths from "sfx/001.wav" to "sfx/099.wav". The loudness test skips the two quiet ones by comparing against the literal strings "sfx/001.wav" and "sfx/095.wav". The loader in the game has the same knowledge spread across its switch on f_loadStep, and m_LoadSFX builds the three-digit name itself with a prefix chosen by whether n <= 9. Nothing ties these copies together. If an effect is added to the game, this test simply never checks it. The fix is to read the game's asset table directly. I'll build kEffects once from kLoadAssets, taking every kSound row and mapping its slot through ZapSoundFile, so the test names files by exactly the rule the loader uses.

The loudness exclusion should also stop using file-name literals. It should compare against ZapSoundFile(kSoundSpare1) and ZapSoundFile(kSoundSpare95), the same slot constants the old loader steps used. Because kEffects becomes a vector of std::string, the loop variable changes type and the std::string wrapping goes away. The image test and the end-to-end strace check need the same treatment, and the table deserves its own test covering duplicate slots, slots out of range, and three-digit names such as slot 0 giving 000 and slot 10 giving 010.